Several source files each declare their own private layout struct and accessor under the same generic names, `Style` and `style()`. Two of them are the two halves of `MapViewController`: one holds the map screen layout, the other the user marker, side menu and tool layout. When these files are compiled together in one translation unit, as in a combined or unity build, the same names are defined twice and the build fails. Each file's layout type and accessor should get a name unique to that file, with every layout value and every screen's behaviour left exactly as it is.

This file is one half of `MapViewController`. It holds a `Style` struct with the marker's start point and start floor, the menu slide duration and width, the `publicFacilities` area type, the composer and thanks settings, and the tool and title strings. A function-local static inside `style()` returns it. `initializeUser`, `locateUser`, `switchAutoLocate`, `initializeMenu`, `initializeRightBarButtons`, `onNotifyBt`, `didFinishPickingMediaWithInfo`, `onQuestionBt` and `showComposer` each bind it to a local `const Style& s`. `updateAreaMessageWithLocateItem`, `slideMenu` and `showMenu` call `style()` inline.

The problem is the name, not the contents. The other `MapViewController` file also defines a `Style` and a `style()`, and so do the exhibit, movie player, web view and order files, while the exhibit list file defines a `Style` with an accessor `look()`. While each file is compiled alone, file-local definitions do not meet. Once several files share one translation unit, probably in a unity build, they become two definitions of the same type and function, and the build stops. The two map files are the worst case, because they belong to the same class and are likely to be grouped together.

I could merge the two map structs into one shared header, since both files describe the same controller. But their fields have nothing in common: one covers floors, zoom and background, the other the marker and menu. Merging would tie two files together that today are independent. I could also wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both leave a generic name that can still clash when someone adds another file. The simplest lasting fix is to give every struct and accessor a name that says whose layout it is. Here that is `MapPositionAndMenuStyle` and `mapPositionAndMenuStyle()`, because the name says what the struct holds and sets it apart from the map-screen struct in the sibling file.

Every use in this file has to follow the rename: the nine `const Style& s` bindings and the inline calls in `updateAreaMessageWithLocateItem` (the `publicFacilities` comparison), `slideMenu` (`menuSlide`) and `showMenu` (`menuWidth`). The local variable can keep the short name `s`, which keeps the function bodies unchanged apart from the declaration. The struct's fields and default values stay exactly as they are, so no layout number moves. The other files get the same treatment under their own names. The exhibit list file already calls its accessor `look()`, so there only the struct needs a new name. Whether `look()` could meet another file's `look()` still needs a check.

One edge case is the accessor's static local. Renaming it keeps one lazily built, immutable instance per file, so initialisation order is unchanged. I also need to make sure no uses of `style()` are left behind, since the sibling file no longer defines a `style()` either. That would fail to compile, so every call site has to move.

There is no runtime behaviour to test, because the values and call sites read the same data as before. What matters is that the project builds both ways, each file on its own and with the files combined, so that a later generic `Style` shows up at once. A quick visual check of the menu slide, the marker start position and the composer popover confirms the values still reach the right places.